When it replaces an existing regular file, write_named keeps that file's group on the new one. Today the choice lives in two places: a boolean flag, and a ternary at the write_new_file call that turns the flag into a pointer. The two can drift apart. The choice should be made once, where the old file is examined, with behaviour unchanged.

At present write_named starts from new_file_mode() and a FileOwner group of {0, 0, true}, with keep_group set to false. If the name is being replaced, it opens the old file, and when fstat succeeds and the file is regular it copies the mode through copy_mode and has_access_list, takes st_gid into group.group and sets keep_group. Later it passes keep_group ? &group : nullptr to write_new_file. The flag only exists to pick that pointer. So I would rather hold a const FileOwner pointer that starts as nullptr and points at group once the old file qualifies. The call then just passes owner, and there is no second fact to keep in step.

I keep the pointer form instead of reaching for something like std::optional, because write_new_file already takes a pointer that may be null. group lives in the same scope as the call, so the pointer stays valid through it. The edge cases should behave as before. If replaces is false, the open fails, fstat fails or the file is not regular, the owner stays null and the default mode stands. A test should pin down that replacing a file keeps its group and mode, and that a freshly made file gets neither.